The timeline UI tests repeat the same few steps wherever they bring the mix's start into view: press Ctrl+PageDown or Ctrl+PageUp a number of times to zoom, then page the view's scroll bar left. Each copy picks the key and writes its own loop. I want one shared way to do this used everywhere, so the tests read more clearly and cannot drift apart.

In this file two tests zoom by hand. The play-cursor test presses Ctrl+VK_NEXT kZoomIns times, and the cropped-track test presses Ctrl+VK_PRIOR kZoomOuts times. Both then call ClickScrollBarPageLeft(view, kPageLeftClicks). The support code's OpenOnTheClockAxis and several other test files do the same thing. I'll add a shared Zoom(main, steps) to the support file. It uses the sign of steps to pick the key, VK_NEXT for positive and VK_PRIOR for negative, and presses it std::abs(steps) times, which needs <cstdlib>. On top of it goes ZoomAtTheMixStart(main, view, steps), which zooms and then pages left. One signed count reads better than passing in the key, and a zero count presses nothing.

Here the call sites become ZoomAtTheMixStart(main, view, kZoomIns) and ZoomAtTheMixStart(main, view, -kZoomOuts). The key presses and page-left clicks are the same as before, so the tests should behave exactly as they do now. Other files that repeat the pattern also need updating, and the helpers must be declared in the shared header. No new test is needed. The existing ones pass only if the zoom and scroll position still come out the same, in particular that a negative count still zooms out.